Making a folder path fails with ELOOP once it has more missing folders than the bound on followed links. Creating a fresh folder involves no link, so a deep path of new folders should still be made. Today MakeFolders wrongly refuses deep but ordinary paths.

In WalkNativePath, when a part is missing and folders may be made, the code calls mkdirat and then counts every folder it makes against the links counter. If that count passes MaxLinks it fails with ELOOP. The idea was that the part is looked at again after being made, and that it might have been made by another process in between. As a result, each newly made folder uses up the same budget as a followed symlink, and a path with more than MaxLinks new levels hits ELOOP even though no link is involved. The only case that needs a bound is when mkdirat fails with EEXIST. There another process made the entry first, and it could also remove it again, which could make the walk retry without end. So I count and bound only in that branch. A successful mkdirat just pushes the part back so it is walked again. The checks for part.FromLink and for other errno values stay as they are.

The test should build a chain under root deeper than MaxLinks, using two more levels than the bound. It should call MakeFolders on it and check that the end is a directory. It sits beside the existing tests for link hops and ELOOP, and those tests have to keep passing unchanged.